When a pending state change is taken at once, without a fade, the preparation path and the start of an offline render each repeat the same sequence of steps, and the two copies have already drifted. Starting an offline render does not clear the count of samples waited at the bottom of a fade, while preparation does. A render should start from exactly the same clean state as preparation, and the two paths should not be able to drift apart again.

Right now prepare clears stateChangeStarted and stateChangeFading, zeroes samplesWaitedAtBottom, calls keepOrAnswerWithKeptValues, releases the held modulation assignations, takes the held device settings and the held forced values, consumes the routing choice change, and sets appliedRouting and appliedDeviceOrder from the general parameters. startOfflineRender runs the same steps after resetting compensationGain, but it skips the samplesWaitedAtBottom reset. A render that begins while a state change is waiting at the bottom of its fade could carry a stale count, although the fading flags are already cleared. That count probably matters only once a new change starts, but it should not be left over. The fix that does the least is to add the missing line to startOfflineRender. I would rather move the whole sequence into one private member that both paths call, declared in the header next to startOfflineRender with a note that it runs while the devices are empty. Then a later edit cannot reach one copy and miss the other.

The order of the steps stays the same. prepare keeps its comment that nothing is faded because the devices start empty. In startOfflineRender, editorValuesComputed is still set to true after the pending state is taken, so editor values come from the state just applied. A test should begin an offline render in the middle of a state change, after the fade has reached the bottom, and check that every fading field, samplesWaitedAtBottom included, matches what prepare leaves behind. It should also check that appliedRouting and appliedDeviceOrder follow the current parameters.